The reply check in readFlash is written out twice, once inside the pipelined loop and once for the final chunk, and the two copies could drift. Both should report link errors and short replies the same way. The per-family read test's spy name should also stop looking like its expected list.

readFlash validates replies with the same code in two places. A non-success result emits "Read failure: " plus BootLink::errorText. A reply whose size differs from the chunk's replyBytes logs a warning, emits the ReplyLengthMismatch text through operationErrorText, and returns that code. I will fold both copies into one private checkReply helper. It turns a wrong-length success into ReplyLengthMismatch, emits a single status message for any failure, and returns 0 when the reply is good, so each call site becomes a single early return. For link codes I will use operationErrorText, which probably already covers them; that still needs a look so the wording does not change. The abort path stays separate.

In readFlashRequestsPerFamily, the spy is named texts_ and sits right next to the expected list texts. I will rename it to spy so the comparison reads clearly. The test should still check that the emitted status messages exactly match the expected list.